Each step of a digital simulation run evaluates two exponentials per electron-transfer couple to get its rate constants. This shows up in the benchmarks, most of all with several couples, and the standard cycle runs noticeably slower than the minimal implicit solver. The aim is to make these rate evaluations cheaper on ramps while keeping the rate constants accurate to the exponentials and the results unchanged.

At present, DigitalRun::step calls ratesAt(m_rateLaws[k], electrode) for every couple at every step, and each call computes two std::exp. On a linear sweep the electrode potential moves by the same amount each step, so each rate constant changes by a fixed factor. I can carry the previous constants forward by that factor and skip the exponentials. I want this to live in a small stateful object per couple, a RateTracker built from the RateLaw in prepare(), and not inline in step(). That keeps step() readable, and the law and tracker logic sit together beside ratesAt.

The hard cases are where the step is not constant: the first two calls, a potential jump, the turn of a sweep, and an ohmic drop that changes the electrode potential from step to step. The tracker treats the step as repeated only if it matches the last one to within 1e-9 relative, and only after two potentials have been seen. In every other case it recomputes. It also recomputes every sixteenth step so that multiplicative rounding cannot build up, and the error stays near 1e-13. A test should check the tracker against ratesAt across a ramp, a turn and a jump, and the benchmark comments need new figures.